Loading a saved state can go wrong on some damaged or hand-edited blocks. If the text ends partway through a multi-byte UTF-8 character, the XML reader steps past the end of the text. If a processing instruction sits inside an element and more text follows it, the reader never returns and the host hangs. A normal save never writes either form. Blocks like these should be ignored, the same as any other unreadable state. Valid blocks must still load, including ones that put a declaration, instructions or comments before the root.

Right now setStateInformation passes the block straight to getXmlFromBinary. It drops the result if nothing parses or the root tag is not parameters.state's type. That handles ordinary garbage. It does not handle two inputs on which JUCE's XML reader misbehaves. One is a multi-byte UTF-8 sequence that is cut short: the reader steps over it by its first byte alone and reads past the end of the text. The other is a "<?...?>" instruction inside an element with more text after it, where the reader loops forever. As far as I can tell, our own save escapes every character above 127 and writes no instructions, so only foreign or damaged blocks can contain these.

I can't fix the reader, so I'll check the text before parsing. To check what the reader would actually see, I have to frame the text the way getXmlFromBinary does. That means an 8-byte header with the length as a little-endian int at offset 4. A block no longer than the header, or a length of zero or less, gives empty text. Otherwise the text runs to the smaller of the remaining bytes and the length, or to the first zero byte. Empty text passes the check, and getXmlFromBinary then treats it as before. For the encoding I'll reject any block that CharPointer_UTF8::isValidString refuses. That is stricter than needed, since a stray Latin-1 byte in a foreign attribute also gets the block dropped. I accept that, because no save writes such bytes.

For instructions, the prolog has to stay legal. The XML declaration, other instructions and comments may come before the root. The root starts at the first '<' that is followed by neither '?' nor '!'. From there on, any "<?" rejects the block. A '<' inside an instruction's attribute value can be taken as the root start too early. That only makes the check more conservative, and the usual prolog still passes. A '<' as the last character ends the scan without reading past the text. This needs <algorithm> and <string_view>.

For the tests, I'll add a helper that frames raw bytes so that invalid UTF-8 can be written. The cases to pin down are a sequence cut short at the end, a Latin-1 byte in a foreign attribute, and an instruction followed by text inside the root; all three must leave the state untouched. Instructions and a comment before the root must still load the other state.